When the recorder runs on a terminal, its one-line status is cut to the terminal's width by counting bytes. Units such as kilohms use a sign that takes two bytes and shows as a single column. So the line gets cut shorter than it has to be, and the cut can land in the middle of a character, which prints garbage. The status should be fitted to the width in characters, and it should never be cut inside a multi-byte character. The test should cover this with non-ASCII units.

Right now showStatus builds statusLine() and asks terminalColumns(), which reads TIOCGWINSZ on stderr, then COLUMNS, and otherwise falls back to 80. If the line's byte size is at least the column count, it calls resize to columns minus one. That treats bytes as columns. It over-counts any UTF-8 sign, like the one in the resistance unit. If the cut lands between the two bytes of that sign, the result is not valid UTF-8. I'll move the width lookup and a fitting function, fitToColumns, into a small recorder/terminal_line unit. showStatus then just writes the fitted line. The ioctl include comes out of the recorder, and the old comment above terminalColumns probably needs to move with it.

Fitting should walk code points and stop before the one that would reach the column limit. That keeps the same "leave one column free" rule as before, but counted in characters. I'm not going to add full East Asian wide-character handling. Counting each code point as one column fits the signs this status actually contains, though I should check whether any other units bring combining or wide characters. A lone leading byte must never end the output.

The terminal status test currently replays plain frames, so it never hits a multi-byte sign. I'll switch it to resistance frames whose values vary, built from i * 1789 % 22000, so the kilohm sign shows up at shifting positions. For each in-place status line, the test decodes the bytes as UTF-8 and checks that they round-trip unchanged, which catches a cut inside a character. It then checks the character count, not the byte count, against the existing limit of 50.